When the OTA delay option is ticked and I type a delay by hand, for example 250 ms, and then run a batch, every job re-reads its delay from its own file name. Files whose names carry no delay lose my typed value and run without any delay. I want a delay I typed to apply to every job whose file name has no delay of its own. A delay written in a file name should still win for that job, and the box should show my typed value again when the batch ends.

Today LaunchProcess records m_delayTickedAtStart and m_delayTextAtStart. For each job, LaunchNextFile then calls DetectDelay on the file name whenever the option was ticked at Start. DetectDelay reads the delay from the name. The lines I have don't show what it does when the name has none, but the outcome is that a plain name runs without a delay and the typed text is lost. RestoreDelayChoice puts m_delayTextAtStart back at the end. So the batch never tells a delay the user typed apart from one that an earlier DetectDelay filled in from a name.

I have to track where the current text came from. Setting m_delayTypedByHand from QLineEdit::textEdited works because that signal fires only on user edits, not on setText. DetectDelay clears the flag, so a value that came from a name isn't mistaken for a typed one. At Start I freeze the flag into m_delayTypedAtStart, next to the text. In LaunchNextFile, if the value was typed and DelayFromFileName finds nothing, I re-tick chOTADelay if needed and put back m_delayTextAtStart. Otherwise DetectDelay runs as before. I could just compare the text with a default, but that can't tell a typed 250 from a 250 left over from a file name. RestoreDelayChoice also has to put the flag back, because DetectDelay calls during the batch cleared it.

A test should queue a plain file and a file named with a 500 ms delay, and type 250 by clicking the checkbox and using key clicks. Simulated input matters here, since setText would not fire textEdited. Each job should run with its delay: 2.25 s and 2.5 s for 2-second tones. Afterwards the box should be ticked and read 250.